The face mask is still produced by a static pass, so it does not follow the actual face the way the eye mask does. The face mask should instead be warped from the whole landmark template onto each frame's crop points, so retouching lines up with the real face.

Today the eye mask is built by `eyeMeshTriangles`, which maps template points to the actual crop points through `templateTriangles`. `encodeEyeOpacityMask` copies those records as they are into the buffer and runs `skinMask` against `eyeOpacityTexture_`. The face mask goes through `encodeStaticMask` and `facemaskStatic`, which never sees the landmarks. I'll add a face-mask triangle list over the whole template, points 0 to 74, built the same way from `faceMaskTriangleIndices`. It gets a field in `FrameGeometry` beside `eyeTriangles`. I'll also turn the eye encoder into one triangle-mask encoder that takes the opacity texture as a parameter. Face uses channel 0 of `skin_mask` and eyes use channel 2.

The mask kernel stops at the first triangle that starts below a row. The uploaded records must therefore be sorted by their destination top, the smallest of the three dst y values. The eye list is probably not reliably in that order, and the full face template certainly isn't. I'll expose one ordering helper so the renderer and the kernel test order triangles identically. It uses a stable sort, so ties keep template order and outputs stay deterministic. I sort after clamping to `maximumMaskTriangles` (renamed from `maximumEyeTriangles`, still 160). The empty case still uploads one zero record with count 0. Tests should check three things: every face-mask corner lands exactly on its crop point, all 75 points are reached, and both masks match the reference kernel when uploaded in top-first order.